The fixture that starts the main window on a prepared desktop is named as if it were only for German, but it is also used for the English runs. Two tests, the one on shared access keys and the one on the About credits and the File › Properties message, each repeat the same loop that starts the window first in English and then in German. More tests of this kind are coming, so each would copy that loop again. The file's header also does not say that some checks run in both languages. The wanted result is clearer names, one shared way to run a check in both languages, and a header that says so.

Today `TGermanStart` takes a `German` flag that defaults to true and sets up the desktop language from it. It also builds private settings, an options guard and a recording reporter, makes a folder with one tagged MP3, and chooses the row "a.mp3". Most tests use it in German only. The access-key test and the credits/Properties test, though, build it with `german` false and then true inside their own `for` loop. Each loop sets a `SCOPED_TRACE`, runs `Run()`, and returns early when `Form` is null because the tools to make a music file are missing. The name no longer fits what the struct does, and the loop is copied word for word in two places.

I rename the struct to `TDesktopStart`, since it stands for a start on some desktop, with German or English as its argument. Its comment already says "a German (or an English) desktop", so it stays as it is. Every single-language German test switches to the new name and keeps its behaviour, because the default is still German. I then add one free function, `InEnglishAndGerman`, which owns the loop: the trace label, building the fixture, the fatal-failure check on `Run()`, and the early return when no form exists. It takes a `std::function` that receives the fixture and the language flag. Both bilingual tests become a lambda passed to it. I considered a parameterized gtest fixture instead, but the tests share only this start, differ in setup (one sets a session-bus environment first), and sit in different suites, so a plain helper is lighter. The check of tooltips on captions that are cut short, which now exists in the shared header, is likely the next user of this helper.

The lambda's parameters follow the file's convention of capitalised parameter names, so `start` becomes `Start` and `german` becomes `German`. The `foreign` closure now captures `German`, and the uses of `start.Music` become `Start.Music`. The access-key test ignores the flag, so its lambda leaves that parameter unnamed. The `TEnvironment bus` object in the credits test is still declared before the helper call, so it stays alive for both runs.

One behaviour shifts, and I accept it on purpose. Before, a failing `ASSERT_EQ` inside the loop, such as the check that the Properties message splits into two parts, returned from the whole test, so German never ran after an English failure. Inside the lambda, a fatal assertion returns only from the lambda, and the helper goes on to the German run. That gives more information per run, and the `SCOPED_TRACE` still tells which language failed. The missing-tools case keeps its old effect: the helper returns at once, as the test body did before, and in practice both languages lack the tools alike. An `ASSERT_NO_FATAL_FAILURE` on `Run()` inside the helper returns from the helper, which also ends the test body there.

I also extend the file's opening comment. It says that, in English and German alike, no two items of a menu or of a window shown at once share an access key, and that the About box's credits and the Properties message shown without a file manager speak the interface language. That way the header matches what the file checks, not only the German-only rule.

No test needs new expectations for this. It is a refactor, so the measure is that every existing test keeps its assertions and still passes in both languages. The trace labels "English" and "German" must still show on failures, and the single-language tests must still run in German by default.